The voice recomputes every per-host-sample control value on every sample of a block. That covers oscillator frequencies, distortion width and DCW, oscillator and sub gains, drive gains and mixes, and noise levels. It does so even when nothing that feeds those values can change during the block. Most of the time the parameters are settled, no modulation slot reaches them, and there is no glide or drift, so this is wasted work per voice per sample. Controls that cannot change within a block should be computed once and reused, with output identical to today's.

Right now `advanceHostSample` fills one `HostSampleControls` entry per host sample with a flat list of floats. It computes pitch with glide, bend, drift and per-oscillator ratios, and then timbre, gains, drive and noise, always from the current smoothed values and the `ModOffsets` for that sample. The filter cutoff, resonance and amplitude are computed in the same function too. The cutoff and amplitude genuinely move on every sample because the envelopes run, so all three should stay per-sample.

The cost comes from recomputing groups that only change when something drives them. A group can change within a block only if one of its smoothers is still ramping, a modulation slot targets it, or, for pitch, glide or drift is active. I want `BlockSettings` to record this per group, as `pitchMoves`, `timbreMoves`, `gainsMove`, `driveMoves` and `noiseMoves`. They default to true, so anything I fail to classify keeps the old behaviour. A new `settleControlGroups(block)` runs after `startSmoothersForBlock()` in `render` and decides each flag. I split `HostSampleControls` into nested structs, one per group, so a held group can be copied from the previous entry in one assignment. Each group gets its own update function. On sample 0 every group is computed; after that, a group that does not move copies the previous sample's values. The alternative is a separate "block constant" struct read by the oscillators. That would change every consumer, whereas copying keeps the per-sample array as the single interface.

Ordering is the subtle part. `advanceSmoothers()`, glide, the filter envelope and the mod-offset evaluation must still run on every sample, so generators see their calls in the same order as before. Drift is the trap: `nextDriftFactor` advances a random state. That is safe only if drift counts as "pitch moves" whenever drift is on. Otherwise skipping the call would change the sequence. The same applies to any memo or stateful call inside `updateGains`, `updateDrive` or `updateNoise`. `updateTimbre` can be const, the others probably touch memos. Every consumer of the old flat field names also needs renaming to the nested ones.

A test should render blocks with settled parameters and no modulation, and check the output matches the per-sample path bit for bit. It should do the same with a ramping smoother, active glide, drift enabled, and a mod slot aimed at each group. This confirms that each flag turns on when it should and that the drift random sequence is unchanged.